A grass patch with a lot of blades is drawn only in part. Each blade takes four vertices, so past 16384 blades a patch has more vertices than 16-bit indices can reach, and the blades beyond that point come out missing or as copies of earlier blades. Dense patches, which the menu scene and real maps can produce, should draw every blade at the right place, however many there are. I also want an OpenGL test that renders an oversized patch and fails if any blade past that limit is lost.

Each blade in a patch becomes a quad of four vertices. If the node builds its buffer with 16-bit indices, which I think is likely and need to confirm in the buffer setup, then after blade 16384 the vertex numbers no longer fit. The index for vertex 65536 wraps to 0, so the later blades either vanish or draw over the first blades. Nothing fails loudly. The patch simply looks thinner than its file says, so I want a check that actually looks at the picture.

The fix belongs in the node. When a patch needs more than 65536 vertices it should use 32-bit indices, or a buffer type that holds them, and leave small patches as they are. Splitting a large patch into several 16-bit buffers would also work, but it adds draw calls and bookkeeping for a case the driver handles directly. I still need to check that the OpenGL path in the engine honours 32-bit index types for this buffer, and that anything else reading the indices, such as culling or thinning by atlas row, isn't hard-wired to u16.

For the test I write a patch file of 20000 blades into a scratch working directory as grass/0.0.grass, so that the node loads it for cell (0,0,0). The first 16384 blades get a green top colour and positions with negative X. The rest are red with positive X. Each blade is a flat 6-by-6 square lying on the ground, and atlasRow 1 keeps it from being thinned. A fixed mt19937 seed makes the scatter the same on every run. The node gets no height source and lighting is off, so the blade colours come through unshaded. I still need to confirm that a null height source leaves the blades at their written height.

The camera sits at (0, 700, -300) looking at the origin. Positive X therefore lands on the right half of a 128-by-128 render target. I read back the texels and sort every bright pixel by half and by colour. The left half must be clearly green (more than 1000 texels) and the right half clearly red (more than 300). There must be no red on the left and no green on the right. If indices wrap, the red blades either disappear or repeat green geometry, and one of these checks fails. I also assert that the node loaded all 20000 blades and reports 20000 drawn, which separates "not loaded" and "culled" from "drawn wrong". The loaded and drawn counts, getBlades and getDrawnCount, and the writer, writeGrassFile, need to be reachable from the test. If the node doesn't expose them yet, adding them is part of this work.

The boundary is exact. 16384 blades give vertices 0 to 65535, which still fit, and the first red blade is the first to need index 65536. So any amount of wrapping shows up as missing red. The green blades only anchor the test. If green is missing too, the setup is broken, not the indexing.

Separately, the contact-sheet test should gain a grass patch standing on the menu terrain with the menu's material, so a person can see real grass rendered. That gives a visual check alongside this strict one.